The main window and the Results button disagree about what the controls currently say. The Results button (whether it is enabled, and which files the viewer opens) reads the window's controls through its own separate logic. That logic accepts any integer that parses, even one a command would refuse as out of range. It also has to be kept in step by hand whenever a control is added. The Results button should see exactly the values a command would read. A refused integer field should keep the value of the last command, and no message should appear.

Today the results viewer source has its own free function that rebuilds GenerationParameters from the dialog's controls. It starts from `dlg.parameters()` and walks each radio group, taking the index of the checked button. It parses each integer line edit with `parseIntegerField` and copies the two check boxes and the three text fields. `attachResultsButton` uses it twice. It decides once a second, and after each command, whether the invariant file exists. It also builds the `CResultsViewer` when the button is clicked.

The problem is that this is a second reader of the same controls. The dialog already has `readControls`, and its integer loop tests both `parseIntegerField` and `f.range.contains(v)` against `kIntegerFields`. The free function only checks that the text parses. So a field holding, say, a rank outside its range makes the Results button look for files under parameters that no command would ever have produced. The two readers can also drift apart: a new control, or a change to a group's order, has to be made in both places. The free function also reaches into the dialog by control ids with `controlAs`, which is knowledge that belongs to the dialog.

I want a single reader. I will add a const member on `CKalviraDlg` that starts from `params_` and calls `readControls` with a new `keepRefused` flag. With the flag set, a refused integer field is skipped rather than reported, so the value from the last command stays in p. The caller ignores the returned bool, `field` and `message`. The flag defaults to false, so existing callers of `readControls` keep refusing with a message exactly as now. I prefer this to making the free function stricter by copying the ranges into it, because that would only deepen the duplication. Once the free function goes, its header declaration and the `QAbstractButton`/`QCheckBox` includes go too. The dialog header gets the declaration, with the comment moved over and reworded to say "refused" rather than "does not hold an integer". I'll also take this chance to rename `CommandSpec` to `CommandSetup` and `sequencespec` to `sequencesetup` in the command prologue code, along with the local `spec` variables, such as the one in `verifyinvariants`.

There are edge cases. `keepRefused` only affects the integer loop. I still need to look at the rest of `readControls` for any other early `return false`. If there is one, the member function would hand back a partly read p, and that path would need the same treatment. The old code also guarded every control against being null, while `readControls` casts directly with `qobject_cast`. That is probably fine, because the dialog builds all its controls, but it is worth confirming before a timer calls it every second. Another thing to check is that `readControls` treats radio groups with nothing checked the same way: in the old code the value of the last command survives.

The call sites barely change. Both lambdas in `attachResultsButton` call the member instead of the free function. The capture of `dlg` is unchanged, and so are the existence check on `files.invariantFile` and the viewer's other arguments.

A test should fill an integer field with an out-of-range number, and separately with non-numeric text. It should then check that the new member returns the last command's value for that field while picking up the other edited controls. It should also assert that `readControls` without the flag still returns false and names the field and refusal message. With a result file present, the Results button's enabled state should follow the in-range values only.